Today an empty allowedOrigins setting makes the bridge serve card reads and face captures to pages from every web origin. An empty setting should instead let the clerk decide, per origin, whether that site's pages may use the reader and camera. "*" should mean every origin. The clerk's answers must outlast a restart and must never be overwritten by the settings refresher.

This file declares the SettingValue globals, lists the known keys in settingKeys, and fills the values in loadSettings. The consent machinery elsewhere needs somewhere to keep the clerk's decisions. So I add two [base] text settings, consentAllowed and consentRefused, each a comma-separated list of origins. Keeping them in Setup.ini means a decision survives a restart. It also means an administrator can pre-admit a site where no dialog can be shown, for example a headless platform. Both entries get an empty fallback and fromServer set to false, as allowedOrigins has, so the settings server's document never replaces them. The array bound goes from 22 to 24, and the extern declaration in the header must match it.

The consentAllowed and consentRefused entries go right after allowedOrigins, and loadSettings reads them the same way, with text(key, QString()). The header comment on allowedOrigins also needs rewriting, because empty now means "ask" rather than "serve all". Normalising and validating the lists is left to OriginPolicy::siteOrigins at the point of use, not done in this file. A test should check three things: the settingKey lookup finds both new keys, they are not marked fromServer, and values written to the file come back after loadSettings.